vnd-client creates a temporary scratch directory every time it starts, even on a normal interactive run where no screenshot is requested or a database is already given. It should create that throw-away folder only when the screenshot mode actually needs a demonstration database, so ordinary runs leave nothing behind.

Right now `main` declares `TempDir scratch;` unconditionally, so its constructor runs at startup whatever the options are. Yet the folder is only used inside `if (screenshot)` when `o.database` is empty, to build the `sqlite:` path to `vnd.db` and set `o.demo`. Every other run pays for creating and cleaning up a directory it never touches. Worse, if creation fails there, the failure shows up as an empty `path()`, but it is only reported when the folder is actually needed.

I'll make `scratch` a `std::optional<TempDir>` that stays at function scope, because the database path has to stay valid for the rest of `main`, and call `emplace()` only in the branch that needs it. The empty-path check and the error message stay where they are, using `scratch->path()`. Moving the declaration into the branch would destroy the folder too early. `<optional>` may need including. A test should confirm that no temp directory appears on a non-screenshot run or when a database is supplied, and that screenshot mode still creates one.